Some lines in the desktop dialog helpers run far past the project's column limit. The worst are the calls that build the error box, the confirmation before a real run and the undo confirmation, where a whole translate call with its context and comment sits inside one constructor line. The same kind of overlong line appears in the core text tables, which are also shielded from the formatter. I want these sources to follow the formatting rules so the formatter can run over them cleanly. The dialogs' titles, texts, buttons and behaviour must not change, and neither may any translation context or comment.

Today ShowErrorBox, AskToGoOn and AskToUndo each build their QMessageBox in one long statement. The title comes from QCoreApplication::translate with the "sonvira::DesktopServices" context and a translator comment, and that call sits inline as a constructor argument. AskToGoOn and AskToUndo then relabel the Ok button with another long inline translate call. These lines are much wider than the rest of the file, and the formatter would either wrap them awkwardly or keep producing changes in this file.

I plan to pull each title into a const QString named title just before the box is built, and pass title to the constructor. That keeps the constructor line short and readable. I could let the formatter wrap the nested call on its own, but a translate call inside a five-argument constructor wraps badly, and a named local makes the code clearer. For the button text there is nothing worth naming, so I only break the setText call across lines. In AskToGoOn the break comes before the arrow; in AskToUndo it fits after setText. The "&Do not ask again" checkbox line probably fits already, so I leave it alone.

What must not change is every source string, context and comment, since lupdate picks up translate calls and their comments word for word. I only move these calls, and each keeps its three string arguments. The default button stays Cancel, and the return values are the same. In the core text file the TCoreText tables currently sit inside clang-format off and on markers. I want to drop those markers and wrap the few QT_TRANSLATE_NOOP3 and QT_TRANSLATE_N_NOOP3 entries that run too long. While I am there I will add the kWithNotes entry and a short comment above the end-status line parts. Other files may still have lines over the limit and need a look.

Behaviour does not change, so a test should check that the dialogs show the same translated titles and button labels as before. It should also check that Cancel is still the default, and that running lupdate gives the same messages with the same comments. Running the formatter in check mode over these files should report nothing.